When an end-to-end test fails, the launched program's error output holds the sanitizer or Qt report mixed with the program's own log lines, which are copied there too. Tests need a short view of just what a sanitizer or Qt reported, so failure messages stay readable.

A ProgramRun gives me StandardError() as raw bytes. That stream also carries a copy of the program's log, so a failure message built from it is mostly log noise, and the real sanitizer or Qt complaint is buried. I will add a Diagnostics(run) helper in the support code, next to StartTimeoutMs, and declare it in the program_run header. It splits stderr on newlines and keeps only the lines that are not part of the log copy. It drops empty lines, lines that start with '[', which is how the log lines appear to begin, and the literal "1111111111" line that also shows up there. It joins what remains and keeps the last 6000 characters. The tail matters because a sanitizer report ends with its summary.

Filtering by line shape is cheaper than making the program stop copying its log to stderr. It also leaves the program's behaviour alone. The risk is that a real diagnostic starting with '[' gets dropped. That seems acceptable for an aid to failure messages. The header also gains an Eventually polling helper, so the e2e tests probably no longer need their own e2e_support include. A test should check that log-shaped lines are removed and that a report line survives.